The test helpers around the fake shell cannot yet support the tests that follow the taskbars across monitors. A test that starts the shell with late taskbars, or with a monitor plugged in later, has no way to wait until those taskbars appear. A test also cannot list every taskbar window, primary and secondary, or only those of one process. Nor can it tell whether a guardian has taken in the shell and is watching it. These checks are needed so the multi-monitor and guardian tests can run without guessing at timing.

Right now the FakeShell constructor waits for the desktop process, makes the named "TamselTestFakeShellReady" event, and waits for the shell to signal it. The destructor only kills the process. Nothing lets a test learn when the shell shows taskbars after it is ready. I will open a second named manual-reset event, "TamselTestFakeShellShownLate", before starting the shell and reset it so an old signal cannot leak in. I keep its handle in the object, close it in the destructor, and add WaitForLateShow, which returns false when the event could not be made rather than waiting on a null handle. The fake shell will probably need to set this event once it shows late or newly plugged taskbars. I still need to check that side.

For listing taskbars I use EnumWindows and match the class names Shell_TrayWnd and Shell_SecondaryTrayWnd. TaskbarWindowsOf then filters that list by GetWindowThreadProcessId, so a test can tell the fake shell's taskbars from any others on the machine. To detect the guardian I look for its hidden watch window of class "ZelvoWarvelShellWatch". The header describes that as the only window it makes, so finding the window is a direct sign that guard mode is watching. A mutex check could not show this, because the mutex may exist before the guardian watches anything.

Tests should confirm three things. WaitForLateShow stays false until the shell signals. TaskbarWindowsOf returns only that shell's windows, including a secondary taskbar that is kept hidden. GuardianWatching turns true once the guardian starts and false after it is killed.